Scrolling a Kiv panel still redraws far more than the strips a scroll uncovers. Any paint after the first one following a scroll falls back to a full redraw. The frame around the moving area is repainted on every scroll, even when it doesn't depend on the content underneath. Scrolling should draw only what is needed.

Today `RepaintShifted` invalidates the buffer, sets `IScrollPending`, and scrolls the pixels. Only then does it ask for the frame outside the area. `Paint` consumes the flag with `std::exchange` on the first paint. So a second paint event, such as a separate frame paint or a paint after another scroll, finds the flag cleared. It rebuilds the whole buffer via `ReDrawBitmap` and `Draw`. I'll replace the one-shot flag with a state, `IScreenAhead`. It stays set until a full paint clears it. Then every paint while nothing else changed draws just the region Qt hands over, and `<utility>` is no longer needed.

I'll also request the frame before `ScrollPixels`, so it joins the paint of the uncovered strips. A virtual `FrameStays` (false by default) lets a subclass skip that frame paint when the frame never mixes with content. The extended panel qualifies when its bevels are opaque and no antialiased border line is visible. Its `PaintPanel` must then erase only the exposed strips, clipped to the rect. A test should confirm that repeated scrolls and the follow-up paints never trigger a full `Draw`. I'll hide the scroll bars in the scroll benchmark, probably so their own paints don't pollute it.